Choosing a monitor output, hardware input or capture application means setting the model's selection and also saving it as a preference. Each call site does both steps by hand, including the diagnostics panel, which keeps its own copy of the preference key strings. These can drift apart, so a pick may not be saved, or saved under the wrong key. Every path should set and persist a pick the same way.

Right now, addMonitor, addHardwareInputSource, addApplicationSource and useSystemAudioSource each call a setSelected… setter and then storePreference with the matching PreferenceKeys entry. The delete paths do the same thing. The diagnostics panel's HelperKind table stores a setSelection pointer plus a literal preferenceKey such as "Tidewell.monitorOutputUID", so it persists through a separate route. That makes two places to keep in sync for each kind of pick, and a typo in either one silently breaks restore. I'm adding three model methods: rememberMonitorOutput, rememberHardwareInput and rememberApplication. Each one sets the selection and stores the preference. I'm doing this in the model, not as a helper in the panel, because the model already owns storePreference and its isUninstalling_ guard, so a pick made during uninstall still won't write anything.

In this file the change is mechanical. Each pair of calls becomes one remember call, and the restart-if-running checks after it stay as they are. The empty-string case for system audio goes through rememberApplication(QString()). Elsewhere, the panel's table swaps setSelection for remember and drops preferenceKey, and the delete handlers use the same methods. A test should pin that each add path and the panel's choose both update the selection and write the preference under the PreferenceKeys key, and that nothing is written while uninstalling.